Reading the undo record trusts whatever sits at the undo folder and record path. It does not check who owns them. A record folder or file owned or planted by another user could steer an undo. The run should refuse such foreign paths before reading, with the season left unchanged.

Today read_undo_record goes straight to files.read_file on record_path(folder). A missing file is treated as no record, and other errors abort with kSeasonUnchanged. Nothing checks whether the undo folder or the record file belongs to us. The journal reads elsewhere are getting the same ownership check, and check_own already exists for this. So I call check_own on folder / kUndoFolder and on record_path(folder) before the read. Each call uses its display name and kSeasonUnchanged. Then a foreign path aborts with the foreign-file text, and a failed examine reports through check_io.

check_own is gaining a writers_matter flag, and I pass nothing here, so I rely on its default. That default is probably true, meaning group- or other-writable paths count as foreign too, unlike the kept-file check that passes false. I should confirm the default in its header. A missing path is still fine, because foreign only counts paths that are there. Tests should cover three cases. An absent record still yields an empty StoredRecord. A foreign-owned undo folder or record aborts with season_file_io_error before any read. A record we own reads as before.